The test that checks host idle leaves the connection to a modal loop proves too little. It never maps the child window, so the repaint request may never arrive. It also reads only one event, so it cannot tell whether the repaint was actually handled. The test should show that idle handling skips the repaint and that the modal loop performs it.

Today the test creates the Recorder child under the host window without showing it. It waits for the delivery thread to be reading, enters modal mode, calls Refresh and XSync, and expects PumpFromHostIdle to return 0. It checks that events are still queued, then pulls exactly one event with NextEvent and dispatches it. Whatever that single event is, the test passes. An unmapped window probably never gets an expose or repaint, so the queued event may not be the repaint at all. Nothing confirms that idle left the repaint alone or that the modal loop delivered it.

I show the window first and wait until DrawCount is above zero, so the window is mapped and its first paint has been served. Then I record DrawCount before Refresh. After PumpFromHostIdle I assert the count has not moved. The modal side loops NextEvent and Dispatch until the count changes, because other events may be queued ahead of the repaint. The test pins down three things: idle handling does no drawing while modal, the repaint reaches the modal loop, and thread reading resumes after EndModal.